The command handlers for the calc menu reach straight into the view's raw member fields. That covers the m_bCalcMode and m_nTabWidth flags, m_nRoundIndex, m_bTwoClickSelect and the m_range selection. Some of this state belongs to the table-calculation controller, not the view. The view is also exposing toggles and settings as bare ints that any caller can write. This makes it hard to move ownership or to keep the view's side effects consistent. I want the calc commands to read and change this state through proper owners, with the menus behaving exactly as they do now.

Right now the calc-mode checkmark and the table-width dialog read `view().m_bCalcMode` and `view().m_nTabWidth` directly. The round-off command writes `view().m_nRoundIndex` itself before persisting `Keys::Sho`. The range-select checkmark reads `m_bTwoClickSelect` from the view. The totals entries and the one-column and one-row transform enablers all look at `view().m_range`. Meanwhile the actions already go through `calc()`: `ToggleCalcMode`, `ToggleTwoClickSelect`, `SetTableWidth`, `Apply`. So the state is checked in one place and changed in another. That split is the real problem. The two-click armed flag and the selected range are calc state, and mirroring them on the view invites drift.

My plan splits the state two ways. Display options (calc mode, tab width) are read from the view's options structure, `Options().calcMode` and `Options().tabWidth`, as plain bools and ints rather than `!= 0` checks. The round index is set through a `SetRoundIndex` setter, so the view owns any consequences of the change. The armed state and the range become calc controller queries, `TwoClickSelectArmed()` and `Range()`. The lambdas then capture `calc` instead of `view` where only calc state is needed. I could keep `view` and add view-level forwarding getters, but that keeps the view as the middleman, which is the thing I want to drop. Other command files are moving the same way, for example table-edit now takes its range and area store from the controller. So the pattern stays consistent.

The enable conditions have to stay identical. A column-totals entry needs width at least 1 and height at least 2, and a row-totals entry the reverse. Single-column transforms require `lastCol - firstCol < 1`, and single-row transforms `lastRow - firstRow < 1`. `Range()` must return the same live selection that `m_range` held, so a reference into the controller is fine. The round-off flow still writes the setting after updating the view, and the cancel path still returns early. `m_bEnglish` stays a direct member for now.

Tests should check three things. The calc-mode and range-select check states follow their toggles. The totals and transform items enable at exactly the boundary sizes. Accepting the round-off dialog both updates the view's round index and stores `Keys::Sho`.